Previewing the raffle number list ("Lista números") reads the mixing table through the shared card selection that the variable-card sheet and the layout editor also use. To do that it closes that selection, points it at the mixing table, and then tries to restore whatever was open before. It also switches off the variable-card label filling. This ties the number list to the layout editor's state, and a failed restore can leave "Emite" with nothing to print. The number list should read the 100-number mixing table on its own and leave the issued-card selection and the variable sheet untouched.

Today `readListNumbers` checks whether `sheetCards` is open and, if so, records its file name, filter and filtered flag. It then calls `walkMixingTable`. That function closes `sheetCards`. If the model's own mixing table is not yet on disk, it opens and closes that table so it gets written. It then rebinds `sheetCards` to `model.mixingTable`, turns filtering off, opens it, collects the numbers through `listNumbers(mixingRowsOf(...))`, and closes it again. Back in `readListNumbers`, the recorded selection is restored step by step, and any failure in that restore is reported only when the walk itself succeeded. Before any of this, `previewNumberList` clears `variableCardFilling`. The reason is that stepping through `sheetCards` drives the variable sheet's captions, so the flag has to be off while the list walks the table. All of this juggling exists only because one dataset serves two unrelated readers.

The other work separates those readers. The variable sheet is now built per job from the issued cards. The layout editor talks to a card issuer rather than to the main window. Issued rows are found in the table itself, with no selection dataset. Given that, the list can read straight from `mixingTable(model.m)`. I first call `m_tables.ready(model.m)` so the table is loaded. If its file does not exist in any letter case, I `flush()` it, because the built-in 100 rows may still live only in memory and the list should read the same file the earlier programs read. Then I pass `mixingRowsOf(table.data())` to `listNumbers`. The restore code, `walkMixingTable`, the captured `Selection`, and the `variableCardFilling` reset all go away. The header needs its declaration of `walkMixingTable` removed. I also need to check whether `sheetCards` and `variableCardFilling` still have any users before removing them.

For edge cases, errors from `ready` and `flush` must propagate unchanged, and the numbers vector must not be touched when either fails. Tests should cover the following. Listing numbers while the layout editor has cards issued leaves those cards printable afterwards. A mixing table that exists only in memory ends up written to disk after a list preview. Each card in "Emite" shows its own numbers on the card and the stub.